The sample button and the URL label each draw their keyboard focus indicator in their own way. The button paints its own dotted ring, and the label asks the platform style for one. Because of this, focused controls look different from one another. Depending on the style, the label's ring may also be hard to see. I want both controls to show the same clearly visible focus ring.

In SampleButton::paintEvent, when the button has focus, it draws a one-pixel white rectangle and then a black dotted rectangle on top of it, over contentsRect().adjusted(2, 2, -3, -3). The comment says the point is to stay visible on any background the menu may have. TURLLabel does something else. It fills a QStyleOptionFocusRect and calls style()->drawPrimitive(PE_FrameFocusRect), so its look depends on the active style. I am putting the white-then-black-dots drawing into one shared helper, drawFocusRing, that takes a painter and a rect. Both controls will call it. I prefer this to having the label copy the button's code, because then any later fix lands in one place.

The button keeps the same rect, so it should look the same as before, and it no longer needs QPen. The label will draw around rect().adjusted(0, 0, -1, -1) and gets contents margins so the ring does not run into the text. A test should check that focus paints the ring and that no ring appears without focus.